The test helper that starts torvane-cli, waits for a trigger line on its output and then sends it signals such as Ctrl-C is private to the flash command's tests. The new headless station command also runs until Ctrl-C, and its tests need the same way to start it, interrupt it, or close its output as `| head -0` would, then read the exit code. Copying the helper would let two versions drift apart. It should be shared by every CLI test file, and the flash tests should keep behaving exactly as they do now.

Today RunCliSignalled sits in the flash test file's anonymous namespace. It splits the argument string at blanks, spawns the program through test::SpawnWithOutputPipe, and reads its output line by line. When a line first contains the trigger, it sends each signal in turn, sleeping `pause` before each one. With close_output it closes the pipe at once. Afterwards it polls waitpid every 20 ms until the child exits; if `limit` runs out first, it kills the child with SIGKILL and returns without setting an exit code. Nothing in it is specific to flashing. Only that file can reach it, though, and the station command's tests need it too.

The shared runner header is the natural home. It already holds the inline RunCliWithin, RunCli and kCliRunLimit in namespace torvane::test, so I add the helper there as an inline function with the same signature and defaults, and I leave its body unchanged. The existing `test::` qualifiers inside it still resolve inside torvane::test. The header then needs its own includes: algorithm for std::min, cstdio for fdopen, getline and fclose, cstdlib for std::free, thread for sleep_for, and vector. It should compile on its own and not depend on whichever file includes it first. A separate header just for this one helper would be overkill, because every caller already includes the runner.

In the flash test file, the local copy goes away and a `using test::RunCliSignalled;` declaration replaces it, so RunCliInterrupted and the other callers keep their spelling. The fixture, ReadLog and JsonEvents are moving to a flash fixture header at the same time, and the flash file picks them up through using-declarations as well. I should check that no other translation unit defines a function with the same name that would clash, and that the flash file no longer needs headers it only included for the helper.

For tests, the existing flash interrupt tests are the check: they must pass unchanged with the shared helper. The station tests can then start the station command, send SIGINT once it reports that it is ready, and assert on the exit code and the output it printed while stopping.